The standard-recipient hand-over value K_POL lives in one program-wide globals block. Every open payment-order journal and its insert form read and clear that single value. With journals now running on threads of their own, one journal can clear or change another's pending choice. K_POL should belong to each journal's thread, so an insert started from one journal only sees and resets its own value.

Today, inserting from the journal, whether through the "?Insert" button or the first context-menu action, opens UpdateRewWindow on the journal's thread and resets globals().K_POL to 0. The tests set and check that shared global. The journal already has a thread of its own, and the lists for payers and recipients are being set up to nest on the caller's thread. So the K_POL hand-over should travel on the thread and not through process-wide state. Otherwise two journals, or a recipient list opened from a different window, would step on each other's value. I am moving K_POL into the thread's handOver data. The insert path then clears j->thread().handOver.K_POL, and the form's chooseFromList picks the choice up from its own thread.

The production side needs the field on the thread's hand-over struct. Every reader and writer of globals().K_POL also has to be switched over, and I still have to go through all of them. In this test file I only retarget the two insert checks: seeding the value on the journal's thread and expecting it back at 0 after both the button and the context-menu insert. The tests should pin down that the reset hits the thread-local value the form shares. Ideally a further check would confirm that another thread's K_POL stays untouched.